In the AI sprite dialog, the captions down the left of the input rows sit in a column of fixed pixel width. When the current theme's font is wider, some captions are cut off or crowd the fields beside them. The captions should always show in full in whatever font the theme applies. The fields next to them should stay aligned and clear of the captions, and the dialog should keep its fixed size. This matches the caption fitting being done across the other forms.

The dialog is laid out by hand. BuildControls calls BuildInputRows starting at Margin, then builds the strip, navigation, inspector and command row below it. The caption labels for the input rows sit at x == Margin and are CaptionWidth wide. The fields start at InputX. ApplyTheme runs after the layout is built and can change the font, but nothing re-measures the captions afterwards, so a wide font clips them. The constructor also calls setFixedSize(FormWidth, FormHeight), so the window has no spare room to give.

I'll record where the input rows end as FInputRowsBottom, taken from the value BuildInputRows returns. After ApplyTheme, a new step collects the direct-child QLabels at x == Margin that lie above that bottom. It asks the shared CaptionFit::WidestOf for the widest needed width, with CaptionWidth as the floor. If nothing exceeds the floor, it returns and the layout stays as built. Otherwise every caption widens by the difference. Every non-window direct child above FInputRowsBottom with x >= InputX moves right by the same amount, so the column stays aligned. Fields whose right edge reaches FormWidth - Margin also shrink by that amount, because the dialog's size is fixed. I prefer finding the widgets by their positions over listing them by name: it covers every row without tying the code to each member, though it departs from the Settings form, which names each widget it widens. The risk is that a label meant for something else could land at Margin in that band. The strip and later widgets are excluded by the y bound.

Edge cases: a shift larger than a right-edge field's width would leave that field with a negative width. Fields that end short of the edge only move. A test should set a wide font, run the fit, and check three things: every caption's width is at least its needed width, the fields start right after the widened column, and right-edge fields still end at FormWidth - Margin.